A program that shows site knowledge, such as the site panel, reads what the laptop keeps about sites once and then keeps showing that. When another program on the same laptop changes the store, for example `xrq-collect --site` recording a deployment or a new learnt set being kept, the change does not appear until the program restarts. The program should notice such a change the next time it looks and read the store again, but only when something has changed. A look that fails should be reported beside what is shown, not hidden.

Today a `fleet::SiteVisit` reads the store when it is made and answers `whereIs` and `knowledge()` from that reading. Nothing prompts it to look again. Another program with its own connection to the same folder can record a deployment or keep a learnt set, and this program's view stays stale. The panel test I am pairing with this describes the same case: a unit shows "not recorded at any site", another `SiteVisit` records it at RIVER-03, and a second `showFor` should then show it there with no restart.

I want a `reloadIfChanged()` on `SiteVisit` that returns `platform::Result<bool>`. It is true when it read again, false when nothing had changed, and an error when it could not tell. Rereading the whole store on every look would be simpler. I don't want that: the panel looks at every show, and the point is that a look with nothing changed reads nothing. A file watcher or modification time is also a poor fit, because SQLite writes do not map cleanly to one file's timestamp. So I compare a small mark of the store's state, taken in one query. It combines the learnt read's time and fact count, the highest recorded seq, the number of learnt ids, the site conflicts, and the outbox's fact total. Each one moves when the kind of change I care about happens. Keeping the same learnt set again later changes `read_at` even if the facts are identical, so it still counts as a change.

The reader that fills a `SiteVisit` now handles learnt and recorded rows through one path. That path decodes payloads, and a row that fails is counted in `kept.unread` with its reason. For that, `siteFactFromPayload` should return a `Result<SiteFactValue>` rather than an optional plus a `QString& why` out-parameter. The error then carries a kind and a text that pass straight through, and callers stop juggling a separate string. The same move to `Result` is happening in other parsers such as `parseTimeFilter`. The tests use a shared `done()` helper that prints the error's text on failure. This test file has to include it and adapt the payload cases: a refused payload should have kind `Invalid` and a non-empty text, and a kept payload should still write back and read back to the same key.

There are several edge cases. The `SiteVisit` may be made before the store exists. Its first look must then report `Nothing` and no deployment, rather than fail. The first reload after the store appears must read. Of two looks in a row with nothing in between, the second must report false. A second deployment after a learn must still register, since the recorded seq moves. A failed look, such as a busy store, should leave the last reading in place. The panel should say "not read again: …" beside it and clear that note at the next good show.

The new test walks a table of steps. Each step applies another program's change, or none, and then checks what `reloadIfChanged` returns. It also checks the final state: both units at RIVER-03, knowledge `Learnt` at the later learn time, and `waiting` of 2. Two is probably the two recorded deployments not yet pushed. Each step runs under `SCOPED_TRACE`, so a failure names the step where it happened. The other changes are built as `std::function` so that "nothing" can simply be null, which is why the test needs `<functional>`.

The panel side still needs a check that every `showFor` asks the service for this look. The fake service should count those reads and be able to refuse one.